The work-height table test uses a case struct named `LookupCase`. The name is too generic: it doesn't say what is being looked up, and it can read as a shared fixture rather than something specific to work-height tests. Rename it so it plainly names the work-height lookup. The test's behaviour should stay exactly as it is.

The test file defines a local struct in an anonymous namespace. It holds a posture, a population index, an optional `WorkTask`, and an expected optional `WorkHeightPair`. The `WorkHeightTable.LooksUpThePairOfPostureTaskAndPopulation` test builds an array of these and loops over it with a `SCOPED_TRACE`. The struct's name, `LookupCase`, is vague. It doesn't tie the struct to the work-height table, and if other lookup-style tests with their own case structs end up in the same file, the generic name would be confusing or would clash. `WorkHeightCase` mirrors the table under test, so I'll use that.

The struct is used in three places: its definition, the `cases` array declaration, and the range-for loop variable. All three need the new name. Its fields, the case data (including the `none` entries for out-of-range and negative populations), and the trace message all stay the same. No new test is needed. The existing table test should still compile and pass unchanged, and that is enough to confirm the rename.